The window fit test checks that every label stays whole and inside its panel, and that every button can be reached. It covers every language, both densities, and both the default and the minimum window size. It only uses the default text sizes, though. The settings let people raise the interface and chat font sizes with steppers, and nothing checks that the window still fits at the largest values those steppers reach. The test should also cover the largest interface and chat text sizes, so that cut-off or unreachable controls at big text are caught.

Right now the fit test runs three nested loops: all languages, both `UiDensity` values, and `window_size` and `window_min_size`. Each pass builds a `WindowScene` from `scene.make(language, density, workers)` and expects `problems(shown)` to come back empty. The report shows at most the first six problems. The state it builds always has whatever font sizes `make` gives it, which are probably the defaults. So growing text, the most likely way to push a label out of its box or a button off screen, is never tested.

I'll add one more loop inside, over a boolean for "largest". When it is set, the factory lambda takes the state from `scene.make` and raises `state.ui.ui_font_size` to `ui_font_sizes.max` and `state.ui.chat_font_size` to `chat_font_sizes.max` before returning it. I'm reading the limits from the same stepper bounds the settings use, through the settings header, rather than hard-coding numbers, so the test follows the steppers if those limits change. I'm setting both sizes together, not each one alone. The worst case is both at maximum, and testing each separately would double the runs without a clear gain.

The `SCOPED_TRACE` needs ", largest text" on the end so a failure says which variant broke. The header comment should mention the new dimension. At the largest interface size the settings card is probably taller than the smallest window. That layout should scroll rather than clip, and whether it does needs checking alongside this test. The test's job is to pin down that, at maximum text, every language, density and window size still has no cut labels and no unreachable buttons.